The pet sources are formatted inconsistently. Some short functions, single-statement loops and switch cases are written on one line, while neighbouring code puts bodies on their own lines. Long calls wrap at different points from file to file. Include blocks are not in alphabetical order. All of this makes the code hard to scan, and it clutters reviews with incidental whitespace noise. The wanted outcome is one uniform layout across these files, such as the one a formatter would produce. Behaviour must not change at all. This is a pure style cleanup.

Right now this file mixes layouts. SetTopMost, RegisterUser, GetActionId and OpenLink each put their whole body on the signature line. The loops in ChooseOtherPet and MakeActivePet keep their single statement on the same line as the for. The MessageBox call in ShowPetChangeNotice wraps its last argument onto a second line even though the whole call fits on one. In the include block, "pet/ObjectWnd.h" comes before the balloon headers, and "ports/SystemServices.h" sits between BalloonWindows and Dialogs. Neither is alphabetical. None of this is a bug, but it makes the file read unevenly next to the rest of the project.

The cause is simply that no single formatting rule has been applied. I want the result to match what a formatter configuration would produce, so the same rules hold everywhere. The rules are: no short functions on one line, loop bodies and the bodies of if statements that have an else on their own line, case labels on their own line, lines filled up to the column limit before wrapping, and includes sorted. I could fix only the worst cases by hand. That would leave the next person guessing at the convention, so I'd rather reformat whole files to one rule set. The cost is a larger change. Because it is whitespace and ordering only, a reviewer can check it mechanically.

For the edge cases, reordering the includes could in principle expose a header that relies on something pulled in earlier. Here "pet/Pet.h" stays first and the other headers only move within the block, so I expect each to be self-contained. Still, a build must confirm it. Turning one-line bodies into braced blocks changes no scope. The for loops stay unbraced, with the body on the next line, so they still control only that one statement. The MessageBox call keeps the same arguments in the same order, including kExclamation and true.

The same pass touches the other pet files. The main dialog's switch statements in OnTimer and RunCommand get one case per line. InRange and OnPaint get expanded. The if/else chains in OnCaptureChanged and ReplaceCursorsForAction get split. The Tick dispatch switch gets the same treatment. The TextBalloon continuation in TagHandler gets realigned. The menu-building switch and StatusLine change as well. All of these changes should be layout-only too, and I'll check each for accidental token changes.

No new behaviour needs a test. What matters is that the project still builds and the existing tests pass unchanged. That pins down that the reformat altered nothing semantically, especially the switch fall-through groups such as 146/149, 510/520 and 220–222, which must keep their shared targets.